In GIF output, the first frame is quantized at the user's --quality unless it happens to count as partial. Yet that frame is the base every later frame builds on, and much of it often stays on screen, so a weaker palette there is visible throughout. The first frame should always get the best palette. The overall file size should stay roughly where it was.

Today, when a frame cannot be indexed exactly, `Quantize` runs at 100 only if the frame is `partial`. A frame is partial when more than half its pixels are kept (`kept * 2 > count`) or when it redraws less than half the picture (`count * 2 < shown.size()`). Otherwise it uses `quality`. The first frame has no earlier picture to match, so it usually fails that test and gets the ordinary quality. That is a poor trade: its pixels persist, and later frames keep what is shown wherever it is close enough, so a rough first palette carries forward. I will pass 100 for `first` as well.

I will also keep `first` out of `partial` itself. That way the flag still means "a later frame redrawing little", and any other use of it further down does not change; I still need to check whether any exists. The extra bytes from a full-quality first frame are why the GIF default drops from 95 to 93, and the help and README should pick up the new value.

A test should check three things. First, the first frame is quantized at 100 whatever --quality is. Second, a later full-picture frame still uses the given quality. Third, a later small redraw still gets 100.